When saving building data in the energy input window fails partway through, the shared project data still records the file names and energy model chosen for files that were never written. For example, if the air-side file can't be written, the project still names it. Only files that were actually written should be recorded, so the project never points at missing or stale files.

Today SaveBuildingData copies the chosen ECI name into egy_.EciFile and mEgyModel into egy_.EgyModel before it calls WriteEnergyModelFile. It also sets egy_.AssFile before WriteAirSideFile. When a write fails, the function shows the error and returns false, but the shared egy_ already names the unwritten file and, for the ECI step, holds the new model. mUnsaved stays true, yet anything reading egy_ sees names that don't match disk. The fix is to pass mEgyModel straight to WriteEnergyModelFile and assign egy_ only after the write succeeds. I considered rolling back egy_ on failure, but that is clumsier than delaying the assignment. WriteAirSideFile still reads egy_.EgyModel, which by then holds the model just written, so it is unchanged.

The existing save-failure test, where OK.ECI is written but the ASS path is in a missing folder, should also check that EciFile names OK.ECI and AssFile does not name the bad ASS path.